The playlist row unit tests repeat cases that belong to the window tests. Moving a row down and appending at count+1 are the main window's drop behaviour. A browser row keeping its cells while only its length is read again, and a double-clicked row leaving the milliseconds cell empty, belong to the main window and the browser window. Each behaviour should be pinned down in one place, so that a change to it breaks one test and the suite stays easy to read.

Today editRows_data carries two rows that describe window behaviour more than the row editing itself. "move 1 onto 3 lands below" expects "231", and "insert at count+1 appends" expects "123x". fillAndRefreshRows does more than fill a row from its path. It also turns the row into a browser row with a custom artist, a "99:99" length and a cleared milliseconds cell. It then calls refreshRowLength with MillisecondsCell::Empty and checks that only the length changes. Those are what a drop in the main window and a double click in the browser do. Testing them here too means one behaviour lives in two suites.

I want to drop those three cases and keep what is particular to the row functions. For editRows_data that means the upward move ("312"), the move with no drag armed, the insert past the end, and the removes, so the refused edits that leave "123" stay covered here. In fillAndRefreshRows I keep the hyphenated folder name that must not become an artist and the loop over files that cannot be opened or give a negative length. The comments should say which window owns the cases that leave, so nobody adds them back. They should also say that the bad-file check covers both filling and re-reading the length, which the loop probably already does, though I should confirm it calls refreshRowLength as well. In another file's tests the check that listFiles on an absent folder gives an empty list goes too, probably for the same reason.

The risk is losing coverage. Before removing anything I still need to check that the main window tests really exercise a downward move, an append at count+1 and a length read again at a drop. I also need to check that the browser window test asserts the empty milliseconds cell after a double click. If any of these is missing, I add it there rather than keep the duplicate here.